When "Write All FF" finishes, for any reason, the session gives no notice of it. Anything following the job's cell progress, such as the parameter panel's progress bar, can't tell when the job ends or whether it succeeded. So it can't fill or settle its display. The end of the job should be announced with its result.

Today writeAllFF creates a Recording and leaves through recording.end in three places: on a failed cell write (after showReceiveError and HelpMsg), on a stop request, and on normal completion. Nothing tells listeners that the job ended. The panel's bar only learns about progress through cellProgress, which it displays as index - 1, so it never reaches the maximum unless something says the job completed. I want to emit cellJobEnded(CellJob::WriteAllFF, result) on every exit path. A small local lambda, end, does the emit and then returns recording.end(result). That way none of the three returns can skip the signal, and I don't repeat the emit at each return.

Edge cases: stopped and failed results must still emit, and listeners decide what to do from result.ok(). The panel fills the bar only on success. The early busy() return happens before the Recording exists, so it should not emit.

I should check that the signal and the CellJob::WriteAllFF value are declared in the header, and whether the other cell jobs need the same treatment. A test should pin down that exactly one cellJobEnded fires per run, with the matching result, for the success, stop and failure cases.